The stitching feed always reduces camera frames to its own working depth. Users who need the camera's original pixel data for stitching want an option to keep it. The memory reserved for each queued frame then has to match what is actually queued.

In WorkThread::run, when the feed is on and a budget exists, the code reserves queue memory with frameImageBytes, using the frame size and stitchFeedDepth(info.enPixelType). It then builds the queued image with stitchFeedImage(image, frame, info). Both helpers pick the feed depth from the pixel type alone. So there is no way to keep the camera's native pixels, and if I add that choice to stitchFeedImage only, the reservation would be sized for the reduced depth and would under-count high-depth frames.

I am adding an atomic m_keepCameraPixels. I read it once per frame, next to m_reportChanges, and pass that same value to both stitchFeedDepth and stitchFeedImage. Reading it once means a toggle in the middle of a frame cannot make the reservation and the image disagree. The unreserveQueued path on a null image uses the same reserved value, so it stays consistent. Elsewhere I still need the two helpers' new signatures, a setter for the flag, and a way to reach it from the UI. A test should check that, with the flag on, the reserved bytes equal the byte size of the fed image for a high-bit-depth pixel type, and that with it off the behaviour is unchanged.